Numbers with counters have only one spoken reading today: 7時 is always said one way, even though a native speaker also accepts しちじ or ななじ, and 10本 じゅっぽん or じっぽん. A listening trainer should be able to ask how many accepted readings a text has. It should also be able to pick one of them for a number tag, so that speech and reading both follow that choice.

The public header exposes Onsei_Synthe, Onsei_SyntheVoice and Onsei_Reading, and a number tag such as <NUMK VAL=7 COUNTER=じ> always yields the usual reading. There is no way to learn that other readings exist or to request one. The caller builds its tag text through NumberSpeechText(value, counter), which has no way to say which reading it wants.

I plan to carry the choice in the tag as a VARIANT=n attribute instead of adding a separate parameter to every entry point. That way the text alone says what was said, and all three existing calls honour the attribute the same way. I also plan to add Onsei_VariantCount, which counts readings. It returns 0 with Onsei_LastError set for text that cannot be said, and for null. Tags without the attribute combine, with the first changing fastest, and the count is capped at 256. VARIANT=1, a missing attribute, or a variant the number lacks all give the usual reading. NumberSpeechText gains a variant that defaults to 1 and leaves the old bytes unchanged. Tests should pin these points. A 7じ tag counts 2 and a 5ほん tag counts 1. A bad VAL gives 0 with an error naming VAL. For <NUMK VAL=4 COUNTER= VARIANT=2>, the reading is し' and the wave is shorter than the usual よん.